The outbound note's partial-refund dialog currently carries the object name "Tfrmdzyhp_ckdj_bftk" (with a leading T). It should be "frmdzyhp_ckdj_bftk", so the name follows the same convention that the inbound note's new partial-payment dialog will use. Tests that look the dialog up by name must expect the corrected name.

Today the refund dialog's texts in partialRefundTexts() set objectName to "Tfrmdzyhp_ckdj_bftk". The outbound-form test expects that string in the dialogs it records when the setup contains "partial". The form registry also keys the TPartialSettleDialog case under that name. I am adding partialPaymentTexts() for the inbound note, with the object name "frmdzyhp_rkdj_bfzf" and no T. That name probably matches how the dialog forms are named in general. To keep the two texts consistent, I am dropping the T from the refund dialog's name as well.

The name is written as a literal in several places, so every one must change together: the texts struct, the comment in the header, the registry entry, and the test's expected QStringList. If the test keeps the old name, it fails only on the partial setup. The empty-list case and the kcsl and ckd checks stay the same. The test should pin the exact new name. I still need to search for any other lookups of the old string, such as findChild calls or screenshot keys.